Two source files each keep their own private copy of the same check: whether an event envelope comes from a given source and has a given kind. I want that check defined once in the shared header both files use, so the copies cannot drift apart and new code can use it.

Right now each of the two anonymous helper files defines its own `is(envelope, source, kind)`, and both compare `envelope.source` and `envelope.kind` with identical bodies. One uses it for the "lock-wait" rollup. The other uses it in `TimelineIndex` and `append_round` for "round-finished", "human-attested", "node-dispatched" and "node-settled". I'm moving it into the shared header as an inline function next to `string_member`. A bare `is` is too vague for a header-level name, so I'm calling it `is_event`. The header then has to include `sdk/journal/event.hpp` so `event::Envelope` and `event::EventSource` are known there.

Both local definitions go away and every call site switches to `is_event`. One call line becomes too long and has to wrap. Because the function is marked inline, it causes no ODR trouble across translation units. The behaviour stays exactly the same, so the existing timeline and rollup tests should cover it. A small unit test could pin down that a match needs both the source and the kind to be equal.